The first-use scenarios leave two gaps. The rental contract scenario prints the item and contract values for debugging instead of checking them, and it also runs forecasting and billing through the billing window. That makes it long and not about the contract itself. It should instead confirm that a new customer's contract takes the new equipment and ends with a value equal to the equipment's price. Second, nothing checks what happens when a part's code is typed into an order's service grid. The code should be refused, and the empty line left behind must not be saved with the order.

Today the rental scenario creates a customer and an equipment priced "1200" and opens a contract for them. It finds the equipment through the lookup and types only the unit value into the item grid. It checks that AATC05ACIT holds the equipment's PRCODIGO, then writes ACITVALOR, ACITVALORUNITARIO, ACVALOR, ACVALORPARCELA and ACVALORFIXO to qDebug. That print shows someone was unsure what the contract value comes out as, and nothing asserts it. After that it forecasts on the parcelas tab, closes the form, and opens the contract billing window from miFaturamentoContrato. It locates the contract, confirms the billing, and expects receivables in ACRC50FB with bank '001'.

I want this scenario to be about the contract. Whether the contract's total reflects the equipment belongs to registering a contract, and right now it goes unasserted. So I drop the forecast and billing half, and with it the include of uAssContFatLocEquip, and replace the debug print with a real expectation. The name changes to say the contract takes the customer's bank data and a new equipment, and the header comment stops promising forecasts and billing. Billing a contract probably deserves its own scenario later rather than being tacked on here.

For the value, typing only the unit value leaves the quantity to whatever the grid defaults to, and I can't be sure what that is. So I type ACITQUANTIDADE as "1" explicitly before the unit value. Then ACVALOR should equal 1200. Comparing a numeric column as text invites formatting trouble with decimals and separators. I compare cast(ACVALOR * 100 as integer) to "120000" instead, which tolerates however the database renders the fraction. The failure message names it as the equipment's value so a mismatch reads clearly.

The second gap is the service grid of an order. A product registered as a part, with group PEC, is not a service. If its code goes into PRCODIGO on the service tab, the order should answer "Código não encontrado." The line it leaves behind has no description, so saving should raise "Preenchimento da descrição do serviço obrigatório". Above all, that empty line must not land in AATC01AA for the order. I build this as a new test. It creates the part, opens fmAssOrdemServico, starts a new order for customer "00004", and saves once to get the number from quOSAOCODIGO. It adds an equipment line so the order is otherwise valid, switches to tsServico, enters the part's code, and saves again.

Edge cases matter here. The first save has to happen before the service line, or there is no number to query by. The equipment line is needed so the only thing wrong with the order is the service line. Checking both dialog texts, not just a row count, pins down that the refusal came from the lookup and then from the description rule rather than some unrelated failure. The count of zero in AATC01AA pins down that the empty line is discarded. If the order code currently still saves that line, the fix belongs there, and it still needs a look. Probably a guard on empty service lines when saving.

The tests should therefore pin down three things. The contract with an explicit quantity of one gets an ACVALOR worth 120000 hundredths. Recusas stay empty through the contract save. A part's code in the service grid yields both messages and leaves no service row behind for that order number.